The input script tests include a round-trip test for the written form. It formats a line from a set of keys and pad state, checks the exact text, and parses that text back. This test, along with several in other suites, is being dropped from the test files. The input-script file should then cover only what a line means for the frames after it and how bad lines are refused with their line number, and its header comment should say so.

The file now has three concerns. It tests what a parsed line means for later frames, it tests that bad lines are refused with their number and leave Lines empty, and it tests the written form. The written-form test builds an INPUTDEVICES with a few keys set and joystick 0 connected with axes, buttons and a hat. It compares FormatInputLine's output to one literal string, then runs that string through Parse and InputScriptAt and checks that keys, the connection flags, the buttons and the hat come back the same. This is part of a wider trim that also removes tests from the match, bitmap, sound and asset suites. I am taking the round-trip test out of this file.

With it gone, the opening comment would still promise coverage of "the written form", so I am rewording it to describe the two concerns that remain: meaning and refusals with their line. The refusal test stays exactly as it is. Nothing else in the file appears to rely on the helpers the removed test used, but I should check that Parse and InputScriptAt are still used elsewhere so that nothing is left dead. FormatInputLine itself is not touched here. Whether it still gets exercised somewhere, for example by the match replay tests, needs a look.